A scenario cannot hold stream links at all. Linking a process stream does nothing, and the link collection always comes back empty, so links made in the UI are lost and cannot be saved or reloaded with the case. The pinch-point list query also returns nothing. In a total-site scenario, site streams are shared by every scenario of the site. When one scenario rebuilds a site stream's segments, a sibling scenario's segment pool can be left pointing at segments that no longer exist.

Scenarios should own their stream links and keep them across save and load. They should report their real pinch points. Each scenario's segment pool should stay consistent when site streams are shared.

Today `AddStreamLink` is empty and `GetStreamLinkCollection` returns `nullptr`. I want the scenario to own a `StreamLynxCollection` through a `unique_ptr`, created lazily by the first link. `AddStreamLink` should accept only a process stream of this scenario and reuse an existing link for that stream. It sends 113 when the collection is created and 114 for the link. The getter then returns the owned pointer. Because only this scenario destroys the collection, `unique_ptr` fits better than a raw pointer with a manual delete in the destructor. I still need to check what the copy and append paths should do with links.

The case-file record has to read and write this collection and the other members. Rather than adding a public setter for every field, I'll make `ScenarioRecord` a friend. I'll still give the links a public `SetStreamLinkCollection`, which replaces whatever is there, because installing them after a read is a clear, named operation.

`GetPinchPointList` is const and returns a `CPList*`, so the list needs storage that outlives the call. A `mutable CPList` member, refilled on every call, holds `PinchRecord*` items owned by the record that produced them: the utility placement's pinch points when those apply, else the energy target's. Because the list is refilled, stale entries cannot survive a retarget. A caller should not keep the pointer across a recalculation, though.

The segment pool problem is the subtle part. `AddStreamSegments` appends the addresses of a stream's design segments into `m_pSegmentPool`. For a shared site stream in a total-site scenario (`m_bTotalSite` and stream kind 1), another scenario may call `SetDesignSegments` and free those segments. If this scenario then removes the stream by walking its current segment list, it looks for addresses that were never in its pool and leaves dangling ones behind. So I'll record, per site stream, exactly which pointers this scenario appended, in a `std::map<const CPIHeatIntegrationStream*, std::vector<StreamSegment*>>`. `RemoveStreamSegments` will take entries out by those recorded addresses. When the freshly built segments match the current ones, I'll also skip rebuilding a shared stream so that siblings' pointers stay valid where possible. `IsSharedSiteStream` is a small private helper so both functions agree on the test. The header needs `<map>`.

The targeting source is being split, with utility placement, forbidden matches and cost models moving to `ScenarioMatches.cpp`. The file-map comment at the top has to say so. Code there probably needs `IsUtilityPlacementValid`, for instance the notify path that now hands a user-supplied utility load to the placement. So I'll move that declaration from private to public, with a comment stating what valid means: the record exists and both sides have status 0 or 2.

Tests should pin down several behaviours. Linking a stream that is not one of the scenario's process streams leaves the collection null. The first link creates the collection, and linking the same stream twice yields one link. The getter returns what the setter installed. The pinch list's size matches `GetNumberOfPinchPoints`. The most important case uses two total-site scenarios sharing a site stream. When one rebuilds that stream's segments and the other then removes or re-adds the stream, the second scenario's pool ends up containing none of the old addresses and no duplicates.